Each restriction family (rho, big_rho, gamma, delta, tau) spreads its analysis across separate workspace members: a sorted table, five loose counters, an equality-set object and a follow-up call that reserves the M-step scratch. Every family repeats the same wiring. The call that finishes an analysis takes the counters as an array of five pointers whose order callers must get right, and reset and scribble code has to list all twenty-five fields one by one. I want each family's analysis to live in one place, and I want finishing an analysis to fill it completely in one step, so families cannot drift apart.

Today every get_info_from_*_restriction routine ends the same way. It calls analysis::finish with the family's rest_loc table, its scale_loc flags, a brace list of five int32_t pointers (rest, codes, fixfree codes, fixfree entries, labels) and the family's equality_sets. Then, chained with ||, it calls reserve_cross_sets on those sets and the shared cross_sets_work. The template finish fills a local counts struct and writes it through dest[0]..dest[4] only on success. It works, but the pointer array is positional. Nothing stops a caller from passing n_gamma_codes where n_gamma_rest belongs. Each new field on the analysis would also mean editing five call sites and several reset lists.

The root cause is that the workspace treats one conceptual object, a family's restriction analysis, as loose members. I plan to group them into a family_restrictions holding loc, sets, n_entries, n_codes, n_fixfree_codes, n_fixfree_entries and n_labels. The header and reset code in the other files already move that way: members like rho_rest, gamma_rest and so on, clear_analysis() in reset_scalars, and the scribble test looping over the five families. Given that, the template finish should take the family_restrictions itself rather than its pieces. It should also take the cross_sets_scratch, so reserving the M-step is part of finishing rather than something each caller must remember. One alternative keeps the pointer array and only repoints it at the new fields. That would leave the positional hazard and the duplicated reserve call, so I'm not taking it. The other alternative makes finish a member of family_restrictions, but that would pull analysis internals into the workspace header.

The ordering matters. The inner finish runs first, with dest.loc and dest.sets. Then comes reserve_cross_sets(dest.sets, x, err), short-circuited so it runs only if the analysis succeeded. Counts are copied into dest only when both succeed, which preserves "counts only on success". The one difference is that a reserve failure now also leaves the counts unwritten, where before they were already stored. That seems more consistent. I'll update the comment above finish to say the sets go into dest.sets and room for their M-step into x.

The early assignment of n_entries stays in each routine, now as w.gamma_rest.n_entries and so on. So do the rho and big_rho overflow guards, where n > INT32_MAX gives 0. finish later overwrites n_entries with out.n_rest, as before. The begin calls switch to w.*_rest.loc. For tau with nt = 1 the table is empty and the counts come out zero, exactly as before, since only the destination changes.

Elsewhere, every reader of n_*_rest, n_*_codes, n_*_labels, *_rest_loc and *_sets needs to move to the new fields. That includes M-step code, parameter counting, output and any Fortran-facing names. reset_workspace now releases loc under its old "*_rest_loc" names, which probably keeps diagnostics stable, but that needs a look. The workspace header seems to include family_restrictions.h twice in place of equality_sets.h. It's harmless with guards, but I should drop the duplicate.

For tests, the scribble and expect_default check should confirm that reset zeroes all five counts and sets.n_params for every family. A load test per family should pin n_entries, n_codes, n_fixfree_codes, n_fixfree_entries and n_labels against the values computed before, so a mis-mapped field shows up. It should also check that cross_sets_work is sized for the largest family's sets after loading all five.